On the GST report's invoice list, each invoice is drawn as a card. A bill number can be up to sixteen characters, the most a GST invoice number has, for example "INV/25-26/000123". That number must always be readable whole next to the card's figures. This has to hold on a 1366 × 768 laptop window and on the narrowest window the client allows, 360 × 560, even when an amount runs to 99 crore. When space is short, only the party's line should give way. Today nothing guarantees this, and a cut-off bill number cannot be matched to the paper invoice.

The invoice list in the GST report paints each row as a card. The card holds the bill number, the party's line and the figures. When the viewport is narrow or an amount is wide, something on the card has to yield. The bill number is the text a user reads to find the invoice, so it must not be the one that yields. I need to look at how the card's delegate shares out the width. Probably it lets the number be elided along with the party's line. The wanted rule is that the number and figures keep their full width and only the party's line is cut.

I want this pinned in the screen tests the same way as in the sibling tests. The voucher report and the day book table are getting matching checks for numbers standing whole. A shared helper in painted_rows.h, cutRowTexts, walks a row's painted texts. It reports any text that came out cut, except those a predicate allows to be cut. It can also collect the texts drawn whole. Using that helper here, rather than a one-off check of the delegate's layout rects, tests what the user actually sees, and it keeps the three screens consistent.

The edge cases go into the data table. The laptop window is paired with a 99-crore amount, 999999999.99. The narrowest window is run with both a small amount, 1180, and the 99-crore one, since a wide figure squeezes the number hardest. The bills cover a real series with a year, "HLT/2026-27/0001", a typical "INV/25-26/000123", and a sixteen-character string of W's and separators, "WWWW/WW-WW/WWWWW", as the widest glyph case. Every party gets a very long name ("Sri Venkateshwara Lakshmi Narasimha Wholesale Traders") so the party's line is forced to give way. The predicate allows texts starting with "Sri" and texts starting with '2' to be cut. The '2' texts are probably the rest of the party's line, such as a GSTIN or date.

The test resizes the screen, checks that the width took, and waits until all three rows are in the model. It flushes posted events so layout settles before painting. It then requires no unexpected cuts and requires each bill to appear among the whole texts. The file also needs the painted_rows.h include.